Two test suites each build their own hand-written Settings with every field set away from its default: the window tests and the configuration-file tests. They already disagree on values, and when a field is added to Settings, either one can silently stop covering it. I want both suites to draw their "every field changed" settings from one shared definition. Then a new field only has to be changed in one place, and both the round-trip and the window-control tests keep exercising it.

Right now `ConfigurationFileSetsEveryControl` builds `custom` field by field. It uses 7 delay minutes, its own start and stop times, "secret" as the password, and leaves `ConnectionIndex` at its default. It then checks that `CurrentSettings()` equals it and that the check timer interval is 7 * 60000. Separately, `Changed()` in the configuration-file test builds a near-duplicate with `ConnectionIndex` 2, 42 minutes, a different log file name and a different password. Each list has to be kept complete by hand, so a new `Settings` member can be missed in one of them with no failure. I'll move the configuration-file version into a shared test-support helper, `test::SettingsWithEveryFieldChanged()`, and have both tests call it.

The window cannot simply take that value as is. The window test lists only "Use Network" as a connection, so a `ConnectionIndex` of 2 can't be selected. I override it to 0 here. I also keep `LogFileName` as "other.log", probably so it stays a plain name in the temp folder and not the helper's "logs/gateway.txt" with a subdirectory. The interval expectation becomes 42 * 60000 to follow the shared delay. The helper's detail level 1, `LogToFile` false and `TimestampInWindow` false still match the remaining assertions. The test should keep pinning full equality of `CurrentSettings()` with `custom`, so any field the window fails to load or reflect shows up.